The overlay and the share card read appearance settings straight from global preferences while they render, so what they draw depends on hidden state that tests have to fake by writing prefs. Appearance should instead be handed to them explicitly, with the settings window still showing the saved card style.

Right now `refreshControls` sets the card style popup from `Theme::cardBackground()`. That theme call hides a preferences read inside a rendering helper. The rest of this work moves the overlay and card code onto an explicit look value: tests now call `overlay.setLook` and `cardPng`/`cardImage` take a `Look`. So the zero-argument accessor is going away. The settings window is the one place that really should read the stored preference. It can read `Prefs::Key::cardBackground` itself and pass the integer to a pure mapping, `Theme::cardBackgroundFor`. Keeping that mapping in `Theme` means the popup index and the renderer agree on what each stored value means.

Edge case: a stale or out-of-range stored integer. The mapping probably has to clamp it the same way `Prefs::index` bounds the sprite and accent choices, and I still need to check that. Any other callers of the old accessor still need a look. A test should set `cardBackground`, reopen or refresh the window, and check the popup's index.